The Halde and Fbus drivers each keep their own copy of the worker's event loop: commissioning requests, sends until stop, and leaving commissioning mode at the end. The copies have already drifted apart (only one explains why a failed leave is reported). The worker loop should exist once, so every driver behaves alike and a future fix lands everywhere.

Today HaldeThreadFunction, once openLink succeeds, runs a loop on m_events.wait(). Commissioning calls enterCommissioningMode through an exchange lambda, then traces and reports entered or refused. Send calls drain(stop). Stop ends the loop. Afterwards, if commissioning was entered, stayInCommissioningOnStop() is false and leaveCommissioningMode fails, it traces and reports LeaveFailed. FbusThreadFunction holds the same block, differing only in its missing comment. I move the block into CCommDriver as serveUntilStopped, taking the trace prefix so each driver's trace text stays as before. The base class then needs exchange and drain, so I declare them protected and virtual with do-nothing defaults, and both drivers mark theirs override.

A template or a free function taking callbacks would also work. But the loop already uses m_events, handler(), report() and trace() from the base class, so a protected member method with virtual hooks fits best. Halde still calls releaseLink(true) after the loop, and Fbus still reports Opened/Failed before it. Both stay in each driver. A test should pin down, for each driver, the trace texts with their prefix, the CommissioningEntered/Refused reports, and LeaveFailed appearing only when leaving is actually attempted and fails.